When the headless player writes to standard output, the board console's lines come out with CR LF line ends. Document text that uses a bare CR also stays as it is. That output is meant to be piped or saved to a file, and there the stray carriage returns get in the way: greps and diffs don't match, and files look wrong. Everything on standard output, including the console's output and the play messages, should end each line with a plain LF. A CR that ends the output should still become a proper line end.

Today the headless host writes straight to stdout from two places. PlayMessage uses fputs on the message text, and Forward fwrites whatever console_.Read returns. Each flushes afterwards. Neither touches line ends, so the console's CR LF and any lone CR in a document's text reach the pipe unchanged. The fix has to sit at the single point where bytes leave for stdout. I want both paths to go through one private Print that converts the text and then hands it to a Write helper. Write does the fwrite and fflush, and it skips empty strings the way Forward already does.

The conversion keeps state, because console reads arrive in chunks. A CR can end one read while its LF starts the next. So I am keeping a member, a PlainLines from the core library. Its Take returns what can be emitted now and holds back a trailing CR until it knows whether an LF follows. Fixing each chunk in isolation would turn a split CR LF into two line ends, so the state has to persist across calls. That also means a held-back CR at the very end must not be lost. The destructor calls Finish and writes what comes out. Since the host now owns that state and flushes it on destruction, I am deleting the copy operations so a copy can't emit the tail twice. A defaulted constructor keeps construction as it is.

The test should run a real play that lists a file containing "hello world\rsecond line\r" and capture all of stdout, CRs included. The per-line reader strips line ends, so the child-process helper needs a read-everything call that returns the raw bytes. Then I check that there is no '\r' at all, that the listing line ends in LF, that the bare CRs became LFs, and that the final ">>> Stelvarin Ended!" line ends with LF.